Restoring a backup fails to keep recent data when the file the user picks is the live database itself, but reached under another name: a hard link or a symlink. Changes that so far live only in the WAL are lost. Restoring from such a name should keep everything the live database holds, just as picking the live file under its own name does.

Right now restoreFrom refuses side files of the live database. Anything else goes straight to checkDatabase(chosen) and then on to the restore. The comment says reading the live file through the engine is safe, since the engine shares one descriptor per file within the process. That holds only when the file is opened under its real name. The engine finds the WAL by putting a suffix on the name it was given. Under a hard link or symlink it looks beside the link, finds no WAL, and reads a main file that lacks the recent commits.

I'll rename the parameter to picked. If isSameFile says it is the live database, I swap in session.path() after the side-file check but before checkDatabase or the copy, so everything downstream reads it under its own name. Resolving symlinks alone would miss hard links, so the same-file test has to compare the files themselves. I'll move the comment to the new spot. A test should cover both a hard link and a symlink. It needs a row that is only in the WAL, should expect that row after the restore and the success message, and should check that the live file stays guarded.